The fuzz target and the gtest suite each keep their own copy of the same code. That code runs a lyric line through the grammar's std::wregex patterns and through the hand-written matchers, then collects the captured groups for the header, line-time tags, word tags and LRC line. The two copies can drift apart, so the fuzzer might check something different from what the unit test checks. I want one shared definition of "the groups each side produces". Both the fuzzer and the tests should compare against it, so a change to the grammar or to the group indices only has to be made once.

The fuzzer's default branch currently passes any line of at most 256 wide characters to CompareWithPatterns. That function builds a want/got pair for four things in turn and calls Check after each: the zwlHeaderRegex_ full match (groups 1 and 12), all zwlLineTimeRegex_ matches (groups 1 and 2), all zwlWordRegex_ matches (groups 1 to 4), and an lrcLineRegex_ search (groups 3 to 6). The gtest file does the same work through FromRegex and FromMatchers into a Results struct. The group numbers and the string_view-to-wstring conversions are written out twice, and nothing forces the two copies to agree.

I'm moving this into one shared helper under tests, GrammarGroups.h, with a grammar_groups namespace. It has ByPatterns and ByMatchers, and both return the same struct with header, times, words and lrc fields. The test already compares those fields one by one with EXPECT_EQ, so it keeps its per-field diagnostics. The fuzzer just needs a yes/no answer, so it compares the two structs as a whole with one Check. For that the struct needs operator== (defaulted, probably). A single comparison loses the information about which category failed, but a fuzz crash reproduces anyway, and the test gives the detail. The other option is to keep CompareWithPatterns in the fuzzer and only share the regex side. That still leaves the matcher side copied, so it gains little.

The fuzzer then no longer needs <regex> or LyricGrammar.h directly; the header pulls those in. The header also still needs access to the regex members on LyricParser and LyricLine. If those are private, the friend declarations, or whatever currently grants the fuzzer and the test access, probably need to cover this header now. The build setup for the fuzz target also needs its include path to resolve "tests/GrammarGroups.h" from the fuzzer source. The gtest file includes it as "GrammarGroups.h", so the two paths differ and I should check both compile.

The behaviour has to stay the same. The 256-character limit stays in the fuzzer because std::regex recurses deeply on long input. The group indices must be carried over exactly. The existing edge-case lines in MatchersAgreeWithThePatterns already pin down agreement, and they should keep passing unchanged through the shared helper.